Strings written into JSON (game lists, settings) are copied byte for byte. A Linux folder or file name that is not UTF-8 therefore makes the whole settings document unreadable, and every setting is lost on the next start. The JSON writer should always produce valid UTF-8. Long documents should also not be copied over and over as they grow.

Today `append_string` escapes quotes, backslashes and the controls below 0x20, and copies every other byte as it is, non-ASCII included. A path read from /proc or a directory listing on Linux can carry stray bytes such as 0xFF. Those bytes end up in the settings file, and the reader then rejects the whole file. I want the writer itself to guarantee UTF-8, so that no caller can forget to clean its text. When `is_valid_utf8` fails, I run the text through `to_valid_utf8` first, which turns each ill-formed sequence into one U+FFFD. The header comment has to say this. While I'm in that loop, I'll append runs of bytes that need no escape in one go instead of one char at a time. I'll also give `Writer` a `reserve` so a large document doesn't reallocate as it grows.

Tests should pin down exactly how many replacement characters come out. A lone 0xFF gives one. A truncated E2 82 followed by C3 gives two, since each is its own ill-formed sequence. An encoded surrogate ED A0 80 gives three. Valid non-ASCII text and "/" must still pass through untouched. The process image paths and directory-entry names should probably be made into text as well, so that in-memory state matches what gets saved. An end-to-end test can check that a game started from a non-UTF-8 folder keeps its settings after saving and loading.